The screenshot tool covers the main window, the search and its help, and the units dialog, but not the technical data sheet. The sheet can now be opened from the search result list and is docked in the main window. I want captures of it in its typical states: opened from a typical search, its operating-limits tab, a duplex pair, a set with air-cooled condenser, an 8-pole motor, and R717 with a changed suction temperature. Any notes window that is open should be captured too. These pictures are how we check layout against the old program. The present window size is also too small for the sheet.

Today the capture program builds a sample catalogue, shows the main window at 900 by 650 and runs a table of named scenarios. Each scenario drives the search or a dialog and saves the main window. For the data sheet there is nothing. Until now the search window's data-sheet button (BitBtn2) stayed disabled. It now hands the selected row over as search::DatenblattDaten, and the main window docks a TFrmTechnik for it. So the sheet is reachable, and it should be in the captures like every other screen.

The first scenario takes the same route as a user. It selects the units, runs the typical request of -10, 45 and 10, confirms, clicks BitBtn2 and saves. A second run does the same and then switches the sheet's PageControl1 to index 1, where the operating-limits diagram sits. Reaching every interesting sheet through the search would mean tuning requests until the right row comes first, which is fragile. So for the duplex pair EQN2-64 with EQN2-70, the CQN4-66 L set, the QN4-64 4/8 machine and W5 NH3, I build the handover data myself. I look each designation up in TBArtikel by Bezeichnung1 and form the type with db::typMitX, using the first refrigerant of the list. I collect the article IDs, fill in the same operating point the search would pass (t0 -10, tc 45, suction 20, ambient 0, 50 Hz, 1450 rpm, tle 32), and call the main window's datenblattOeffnen. This stays close to the real path, because the sheet receives exactly the structure the result list sends.

Edge cases: a designation that is not in the catalogue is skipped and not treated as fatal. The type text is taken with value(0), so an empty list gives an empty string instead of a crash. The sheet then probably just shows nothing useful, which the saved picture would reveal. For the set I pass the luko flag as true, so the air-cooled condenser part appears, and I switch to the second tab. For the 8-pole case I click the sheet's "pol" button. For R717 I set the suction-temperature input to 5 and emit returnPressed on it, as a user confirming the field would, so the sheet recomputes before it is saved.

The notes window is a separate TFrmHinweise owned by the sheet. Saving only the main window would miss it, so the save helper also writes it under the name with "-hinweise" appended, but only when it is visible. A hidden window would give a blank or meaningless image. The result ANDs both saves, so a failed notes capture still fails the scenario.

The docked sheet needs more room than the search did, with its input and output panels above and the tab pages below. I raise the main window to 1040 by 760. That size then applies to all scenarios, so the earlier search and units captures will change size too. That is acceptable, because they all come from one window. The file needs the new headers for the handover structure, the sheet and notes forms, and QTabWidget.

On tests: the search test that expected BitBtn2 to be disabled no longer holds. It becomes a help-only test, plus one that checks the button emits the selected row's type text and refrigerant. For the capture tool itself, the check is that every new scenario returns true and writes its image. Where notes are shown, the matching notes image must be written too.